When small areas are joined while the rows are painted, an area that will hold the flag colour until it is joined is first painted in the flag colour and then painted again once its joined colour is found. Each such area should be painted only once: with its joined colour when the early join finds one, or with the flag colour when it is left to the join pass or early joining gives up. The final image must match what the join pass alone would produce, and the early colour search must still give correct answers while those areas sit unpainted.

Today EarlyJoinColor builds a JoinColorTest from the flag colour and first checks that the seed pixel holds the flag colour; if it does not, or the seed lies outside the image, it answers NoColor. It then walks outward from the seed. Later wins first, a stopped walk answers NoColor even when a colour was found, no hit answers Far, and otherwise it copies the found pixel's channels. The walk relies on the waiting areas already being painted in the flag colour, so the test rejects them.

Once deferred areas stay unpainted while they wait, both assumptions fail. The seed pixel of a deferred area still holds its original colour, inside the fill window, so the seed check would reject every such seed. The walk could also land on pixels of other waiting areas that are still in the window and take their current colour as a usable neighbour, even though the join pass would see them in the flag colour. So I drop the seed check and wrap the usual join colour test in a small test that also rejects any pixel still in the fill window, using RuntimePixelOps built from windowLow, windowHigh, paintColor, channels and PlaneStep(). The step for copying the colour then comes from the wrapped test. I could paint flag pixels only where the walk looks, but that gives back the double painting the change exists to avoid. The header comment should now say that this lookup serves areas holding the flag colour, with waiting areas still in the window.

The result order changes as well. If the walk found a colour, I return Found even when it also stopped; NoColor now means only that the walk stopped without finding one. I need to check that the walk loop sets found and stopped in a way that makes this match the join pass, and that the callers never pass a seed outside the image now that the width and height guard is gone. The rest is in the neighbouring code: EarlyJoins records whether an area is deferred and hands the runs of deferred waiting areas to a flag painter on Stop and NoColor. AddRun now reports a full run store instead of stopping silently, and the area painter holds back deferred runs. JoinWhilePainting has to carry the flag painter through.

Tests should check several cases. A deferred area joined early gets the same colour as the join pass gives it. A deferred area answered NoColor, or waiting when early joining stops because the run store is full, ends up in the flag colour. A walk that passes a neighbouring unpainted waiting area does not take that area's colour. The whole image matches a run with early joining turned off.